The F-distribution check in the StatisDensities test does not compile under C++17. Its lambda captures d1 and d2 straight from a structured binding in the range-for loop, and C++17 forbids that. The test should build with every supported compiler and standard while still checking the same thing.

The loop unpacks each std::pair into d1 and d2 with a structured binding. It then passes Integrate a lambda that captures them by name as [d1, d2]. In C++17 a structured binding cannot be named in a lambda capture, so compilers in that mode reject this. C++20 relaxed the rule, which is probably why it builds in some setups. The fix is an init-capture, [d1 = d1, d2 = d2], which copies the values into fresh lambda members and is legal in both standards. Another way is to copy into named locals before the lambda, but the init-capture keeps the change small and leaves the math alone.

The integrand, the limits 0 to sqrt(x), the IncompleteBeta expected value, the 1e-8 tolerance and the failure message are unchanged, so the test checks exactly what it did before. I reformat the EXPECT_NEAR call only because the longer capture list makes the line too long. The other lambdas in this test and file probably need a look for the same pattern.